Writing a picture from a definition doesn't check first whether the view can be drawn at all. A view the engines cannot handle, such as one whose deep reference needs more memory than is free, is only reported as "cancelled" or fails some other way. Callers cannot tell a refused view from a file that simply wasn't written. Before any counting starts, such a view should come back refused with a clear reason. Reference progress should also report how much memory the reference will take.

Today WriteDefinitionPicture builds a ViewCounter and calls Prepare with the definition's numbers. The only non-ready result it treats specially is Stopped, which becomes "cancelled". Prepare can now also return Refused, for example when the reference runs out of memory, and this code does not handle that case. The outcome also has no way to say "refused" apart from "not written".

My plan is to ask ViewRefusal first, with the numbers, the picture size and AvailableMemory(), and return a refused outcome with that reason before doing any work. This matches the up-front check the generator's Accepts now does. Prepare can still refuse later, so I switch on all three statuses, and for Refused I take counter.Refusal() as the reason. The progress callback now also receives the reference's byte count. I get that from NeedsOf(...).referenceBytes once, before counting, and capture it in a wrapper, so Prepare's single-argument DeepProgress stays as it is. Callers of referenceProgress, such as the command-line renderer, need their signature updated. Tests should check three things: an oversized deep view returns refused=true with a non-empty reason and leaves no file; a cancel still gives "cancelled" with refused=false; and the progress callback reports the expected byte count.